The lab selection code still reaches straight into Linux-specific facilities. It reads /proc/self/exe to find the program's directory, calls ::getpid to name temporary copies of the demo lab, and reads QS_LAB_LATENCY with std::getenv. That ties the code to unistd.h and procfs, so it won't build or behave correctly on other hosts. The registry code has the same problem. Lab selection should work the same on every supported platform. That covers locating the built-in demo lab, resetting it through uniquely named temporary copies, and honouring the latency override.

Right now programDirectory resolves the /proc/self/exe symlink and returns its parent, or an empty path if that fails. ResetDemoLabCopy builds its ".new-" and ".old-" sibling names from ::getpid, so two instances never collide. OpenLab parses QS_LAB_LATENCY from a raw getenv pointer. The host layer already provides ExecutablePath and EnvironmentVariable, but it has no way to get a process id. The portability gap is the unistd.h and procfs dependency. I don't need per-platform #ifdefs in this file. I'll route everything through the host layer and add a ProcessId declaration beside the other functions, commented as intended for temp-file naming. Each platform's host implementation will need a definition of it, and I still have to check those.

Behaviour has to stay the same. ExecutablePath gives back a string, so I treat an empty string the way the old code treated a read_symlink error and return an empty fs::path. For the latency variable, EnvironmentVariable returns an optional. I parse factor->c_str() with strtod and compare the end pointer against that same c_str(). The optional lives for the whole block, so the pointer stays valid. The rules carry over unchanged: a value is accepted only if strtod consumed something and it is not negative. UserRegistry gets the same treatment for XDG_CONFIG_HOME, HOME and its temp-file suffix. There, an empty XDG_CONFIG_HOME still falls back to HOME/.config, and then to ./.config when HOME is unset.

With the unistd.h include gone, cstdlib stays here for strtod. Tests should check a few things. Resetting the demo lab still leaves a complete copy at DemoLabCopy with no leftover ".new-" directory. An unset, unparsable or negative QS_LAB_LATENCY leaves latencyFactor at its default, while a valid value is applied. A missing built-in demo lab still raises ELabSelectionError.